Opening a firm's card or clicking "Statya" in the firm list looks the firm up by walking the shared qFirms query row by row, and every row it passes loads its logo and article. It is slow, and it moves the cursor that other code reads. The article callback also depends on where qFirms happens to stand. Finding a firm should be a direct lookup by its ID, and the article should be shown for that exact firm.

Today locateFirm opens c_.DataModule->qFirms. If the current row is not the wanted ID, it calls Locate("ID", id), which steps through rows, and each row brings its logo and article blobs along. LoadArticle takes no arguments, so it relies on qFirms being positioned on the firm, which is an implicit coupling. appendFirm already has the firm's FIRMS row in hand. FillItem and ShowArticleOfLine do not, so they go through locateFirm. I could keep qFirms and try to speed up Locate, but the cursor coupling would stay. Instead I give FirmList its own query: SELECT * FROM FIRMS WHERE TypeID=2 AND ID=:ID. It is created in the constructor as a unique_ptr, so the header needs memory and an out-of-line destructor. locateFirm then closes the query, sets the ID parameter, opens it, and reports success when the query is not at Eof.

LoadArticle changes to take a const TQuery& for the firm's row. renderLine takes that row and builds the FirmCardData itself, so it can pass the same row to LoadArticle. TDirectoryCallbacks, DirectoryBrowser's wiring and the test fixture all have to follow the new signature. The tests should record which firm IDs had an article requested. For example, clicking Statya on a firm without an article and then on one with an article should record both IDs in that order.